The input, hotkey dispatcher and camera engine each reach into the global LiveSettings() and HotkeyList::Instance() on their own. That hides what they depend on and makes tests awkward. The core should look up settings and key bindings once and hand them down, so each piece uses only what it is given.

Today OrvoCore's frame code calls LiveSettings() for pluginEnabled and tutorialDone. InputState::Update takes no arguments and calls PollGamepad, which reads LiveSettings().gamepadIndex. HotkeyDispatcher::Fire checks LiveSettings().logHotkeys. CameraEngine's constructor fetches LiveSettings() by itself. Every layer reaches the global store directly, so none can be built against a different Settings. I want OrvoCore to hold a Settings reference and a HotkeyList reference, both bound in its constructor. The camera is then constructed from that reference, and in this file input.Update receives liveSettings.

Update takes the Settings, and PollGamepad takes only the pad index, so it no longer touches settings at all. The dispatcher gets a pointer to the logHotkeys flag rather than the whole Settings, and it has to handle that pointer being unset. The member order matters: liveSettings must be declared before camera, because camera is initialised from liveSettings. Test fixtures now pass LiveSettings() explicitly. A test should pin down that the pad index comes from the Settings that are passed in, and that hotkey logging follows the bound flag.